Nothing ties the options the command line accepts to the options that `--help` and the manual page describe. When an option is added to or renamed in either parser, the help text and man page can quietly fall behind, and users won't find it. Each parser should also refuse any option it doesn't know, including one that only the other parser accepts, rather than passing over it. I want a check that fails whenever an accepted option is missing from `--help` or the manual.

Today each parser recognises options only by comparing names inline. `parseCommandLine` checks for "--" and the shortcut actions, and the export `Parser::option` branches on each name in turn. Neither keeps one list of what it accepts, so a test has nothing to iterate over. How an unrecognised name is handled is spread across those branches. The export parser probably does not refuse it up front, and that still needs a look.

My plan is to give each parser one list of its option names and make the parser itself consult it, refusing anything outside it. The list then can't quietly miss an option the parser actually handles. I rejected the other direction, pulling option names out of `usageText`, because it proves only that help lists things, not that accepted options are documented. The test in the main command-line test file runs the real program with `--help`, read from the `ORASENT_PROGRAM` path. It reads the page at `ORASENT_MANUAL_PAGE` with roff's "\-" turned into "-", so the build probably has to define both paths for the test target.

Matching has to be exact. A name must be preceded by line start, whitespace, a comma or "[", and followed by whitespace, a comma, "=", "]" or line end. That way "--" does not match inside "--help", and a name does not match as the prefix of a longer option. The short "-h" is covered the same way. The test also checks refusal across parsers. `parseCommandLine` given "--split-chapters" must return `Action::UsageError`, and `parseExportArguments` given "--user-folder" must not be ok.